The overlapping-copy test for a single window fills both windows with identical noise. That is unneeded for a copy that reads and writes only window 0. If the copy wrongly touches window 1, identical pixels may hide it. This test should fill only window 0, while the other tests keep filling both windows alike.

SameNoise currently seeds a Mersenne Twister and fills window 0 with random bytes over BlockBytes(depth). It then always memcpy's that block into window 1, so both windows hold the same pixels. That suits the tests that compare two windows. But OverlappingCopiesInOneWindowMoveWhatWasThereBefore works within window 0 alone, taking its expected and before images from Pixels(0). For it, mirroring into window 1 is wasted work. It also makes window 1 a copy of the source data, so a copy that strays into the wrong window is harder to spot, probably not at all if the test looks at window 1.

I prefer a defaulted bool parameter, both = true, that guards the memcpy, over a second helper. All existing callers keep their behaviour with no edits, and only this test passes false. Window 1 then keeps whatever it held before, which is fine because this test takes nothing from it. I will update the helper's comment to say window 1 is filled only optionally. Whether this test should also check that window 1 stays untouched still needs a look. For now the test keeps pinning down that overlapping moves in window 0 copy the pixels that were there before the move.